The scale-data consistency test checks work-year, ledger and ticket rules, but it never confirms that every collection voucher matches the lines stamped with it. That check lives in one debt test alone. The scale dataset should also pass the collection control, so that mismatches in generated data are caught.

Today ScaleDataTest's DataIsConsistent runs expectNoRowBreaks against workYearRules, ledgerRules and ticketRules, plus a few ad hoc THKTHS counts. It never compares each TAHSIL voucher with the THKTHS lines carrying its THSFISNO. The only check of that kind is a local helper, expectVouchersEqualTheirLines, in the debt fixture. That helper also misses vouchers that have no lines at all.

A shared oracle, expectControlFindsNothing in support/collection_control_oracle.h, is being added and wired into many suites' teardowns. I am calling it here on the same transaction, right after the ticket rules. I am not copying the SQL into this test. One oracle means every suite checks the same definition of "the voucher equals its lines, and none is without lines." The scale generator may need a look afterwards. If it writes TAHSIL rows with no lines, or with sums that do not match, this test should now fail. Other fixtures, such as the credit-sale one, had to insert the missing THKTHS line for that same reason.